When a download runs into a network error other than "remote host closed" or "access denied", it stops without a word while the machine is still online. The user sees a stalled download, gets no warning, and nothing resumes it. Every such stop should tell the user why, unless the network is down and will resume it by itself. Separately, after a failed disk write the file being written should not drop out of the queue, so that a later restart fetches it again.

In `errorHanding`, only `RemoteHostClosedError` and `ContentAccessDenied` produce a `failed` signal with a user warning. Any other `QNetworkReply` error just gets logged with `qDebug`. From what I understand, the download is paused on that path. When the machine is offline the network watch picks the pause up and resumes, so staying quiet is harmless. When it is online, nothing ever resumes it, and the user is left with a silent pause. I'll turn the two independent `if`s into an `else if` chain and add a final branch, gated on `NetworkStatus::isOnline()`, that emits `failed` with a new generic "paused, retry later" message. Gating on being online is deliberate: a warning while offline would only be noise, because the pause lifts by itself. Anything that waits on `failed`, such as the bench runner, can then stop instead of hanging.

In `on_missionFinished`, the write-failure branch already takes the file's size back out of `m_doneBytes` before `giveUp`, but `m_currentTask` is never returned to the queue. A later start would skip that file. Putting it back at the front of `m_taskQueue` keeps the order and the byte count consistent. Tests should check that every lying-server case ends either complete with the right MD5 or with a failure the user sees, and that no case ends in a silent pause or a loop.